Tests cannot tell whether an extremum search gives the same answers when it evaluates f through its text at every point as when it runs f's compiled program. There is no way to turn compilation off for a test run. We want that switch, so that any gap between the two paths shows up in tests.

Today ExtremumSearch::Compile builds a TPointEvaluation from f's text once f has ended, unless a program already exists. Nothing in the context state can stop that. Tests therefore exercise only the compiled path whenever compilation succeeds, and the slower text-only path goes untested against it. SearchAnswersRecalled already gives tests a context-state switch for comparing two behaviours, turning off answers from memory. I follow the same pattern with a SearchesCompiled flag in TLastingState. It defaults to true so that normal runs keep compiling. It has a named accessor, and Compile returns early when the flag is off.

In the trace helper, CalculatedTrace gains a trailing `compiled` parameter that defaults to true, so existing callers do not change. The helper sets the flag next to SearchAnswersRecalled in the fresh context, before any calculation runs. A test should run the same text with `compiled` true and false and require identical traces. It should cover nested searches, and runs stopped at a step count where that applies.